Saving a file next to an existing one has three faults. At startup, the cleanup of temporary files left by killed writers also deletes the user's own files when they only look similar, for example ".avg_network.csv.2024-01.tmp". A target whose name is near the file system's length limit cannot be saved at all, because the temporary name built from it is too long. And when the folder refuses new entries but the file itself is writable, the error blames the file. The cleanup must delete only files this program made. Every name the file system accepts must be saveable. The error must name the folder.

Today a temporary file is called "." NAME "." PID "-" N ".tmp" and sits beside the target. removeStaleTemporaries lists the folder and treats as stale any entry with that prefix and suffix whose middle is two runs of digits joined by a dash. That pattern is too loose. A user's ".avg_network.csv.2024-01.tmp" fits it. If nothing holds a lock on it, removeIfStale takes the lock and unlinks it. The name also grows with the target's name and has no bound. A target of 250 bytes gets a temporary name that passes the limit on names, so the exclusive create in createTemporary fails, even though the target itself could be written.

I want the name to carry a mark that no user file plausibly has. I'll use a fixed program tag followed by a digest of the whole target name. The digest has to be the same in every run, or one start could not find another start's leftovers. So I'll write out 64-bit FNV-1a myself and print it as 16 hex digits, rather than use std::hash, whose values the standard does not pin down. The stem then reads "." NAME ".moxview-" DIGEST ".". isTemporaryNameOf matches against this stem instead of the bare name.

To fit the limit, I'll ask pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and clamp the answer to NAME_MAX. From that I subtract the fixed bytes: the leading dot, the tag, the digest, the dot, room for the widest pid_t (digits10 + 1), the dash, the digits of kMaxAttempts - 1, and ".tmp". Whatever is left is the room for the target's name, which may be zero. The cut must not split a UTF-8 character, so I'll step back over continuation bytes. Two long names that begin alike still get different stems, because the digest covers the whole name. The stem must be computed the same way in createTemporary and in removeStaleTemporaries, which is why the attempt limit becomes a file-level constant.

While I'm in the stale removal, I'll open the folder once with O_DIRECTORY and use fdopendir. Every openat, fstatat and unlinkat then goes through that one descriptor, and the directory is closed only after the removals. This way a folder renamed in the meantime cannot redirect the unlink. stillNamedBy takes a folder descriptor, and createTemporary passes AT_FDCWD with its full path. One gap remains and the comment should say so: a file renamed onto the name between the check and the unlink is still removed. The lock descriptor also becomes F_DUPFD_CLOEXEC instead of dup. Otherwise a child program inherits the lock, and a killed writer's file looks held.

For the message, a create that fails with EACCES, EPERM or EROFS gets its own failToCreate. It reports "its folder X cannot be written (reason)" with the closing slash dropped except for the root, or "the working folder" when there is no folder part. Other errors still go through fail. The header comments need the same update.

Tests should pin down several things. A 250-byte name saves, and the folder holds only the expected files afterwards. A locked folder yields exactly the folder message, leaves the old bytes in place, and adds no entry; that test needs an unprivileged process and should skip when none can be started. Lookalike user files, including ".…2024-01.tmp", survive the cleanup. The leftovers of a killed writer should be produced by a helper rather than written by hand, since their names now include a digest.